The sales totals add up each record's pigs sold straight into a 32-bit head count. A year with enough sales can push the running sum past the limit and give a garbage total. The head count should stay correct through the whole sum and only then take the nearest value the total can hold.

SalesTotals walks the sales records, skips any whose year or kind does not count, and decodes PigsSold and WeightPerPig. It adds PigsSold directly into total.head. That field is probably 32-bit, since the herd figures widen marketHead and the other head counts to int64_t when summing them. If the accumulation goes past the 32-bit limit, signed overflow is undefined and the printed head count is meaningless.

I plan to keep the running sum in a local int64_t. After the loop, total.head gets records::NearestFit<int32_t> of that sum, so an out-of-range total clamps to the nearest value that fits and does not wrap. This matches how the group and herd totals are being handled now, which means I need to include records/Nearest.h. The weight is still a float sum, so it stays as it is. A test should feed sales whose pigs together exceed the int32 maximum and check that head comes out as that maximum. Ordinary totals should come out unchanged.